The own-sheet test set has only a 200 dpi case for a wide sheet scanned with unequal scales across and along the feed plus a keystone. At 150 and 300 dpi the far side of such a sheet can fall outside identification's outline search. These cases need coverage so that identification still picks the right form confidently at both resolutions.

The case list already holds "keystone_unequal_scales" at 200 dpi on kavrin-160, with small distortions. Identification is gaining a second scoring pass for when the first choice is not confident. That pass follows each field across the page, shifting its sampled bubbles by a per-field move before searching for rings. The table should hold pages that actually need that pass. I am adding two entries in the same form as the existing keystone case. One is at 150 dpi on kavrin-160, with the scale mismatch pushed to 1.011 across against 0.99 along, a keystone of 0.0075, rotation -0.5 and JPEG quality 70. The other is at 300 dpi on kavrin-40, with the scales reversed (0.989 across, 1.01 along), a negative keystone, rotation 0.7 and quality 60, so a different form and the opposite skew are exercised.

Probably the harness for these cases checks that identification is confident and correct and that the marks are read back. That needs a look. The comment should say these are the same distortion at the low and high resolution, where the far side lies beyond the outline search.